The banner navigation test checks the banner's position under a visible navigation bar only numerically, so nobody can see what that layout looks like. When a folder is given through the environment, the test should save a screenshot of that state, so it can be reviewed by eye or compared between versions.

Right now the test in BannerNavigationTest shows a top banner and asserts three things about it. The banner's superview is the navigation controller's view. It sits below the navigation bar in z-order. Its minY is near the bar height plus 20. Then it advances three seconds and moves on to the overlay position. Those checks prove the geometry, but nobody can look at the result. I want an optional image written at the moment right after the asserts and before the advance, since that is when the banner is visibly under the bar.

I'll gate it on an environment variable, VANTUO_UI_SNAPSHOTS, read with std::getenv. Ordinary runs then write nothing and don't depend on a writable path. That means including cstdlib. The driver already seems to offer a snapshot call that takes a path, so I'll build the path with std::filesystem::path. I should check that filesystem is reachable through the existing includes and not take that on faith. The file gets a fixed name, banner-under-navigation-bar.png. The snapshot is a side effect, not an assertion, so the test's pass/fail behaviour doesn't change.